Today a drawn curve cannot leave the window: nothing lets a user copy it to the clipboard, save it to a file, or print it. We want copy, save-as and print offered on the plotting area. Screen reader users must be able to find these too, both as invocable actions and in the area's spoken description, before any run and after one.

Right now Form1::buildControls creates Picture1 with a fixed accessible description, "Noch nichts gezeichnet", and sets nothing up for exporting. Command1_Click then replaces that description with pictureDescription(unit, points, noFunction), which gives the scale and the point count, or that nothing was drawn. I plan a small object that owns three QActions (copy, save, print) for the area and the window. The form keeps it as drawingActions, and I add the actions to Picture1 with Qt::ActionsContextMenu. That keeps the menu and the accessible actions in one place, so I don't need a hand-built menu or a separate toolbar.

So that the description tells users these actions exist in every state, pictureDescription takes a beforeAnyRun flag. The initial text is then built by pictureDescription as well rather than written out in the form, and Command1_Click passes false. The accessible interface has to expose the widget's actions and trigger them queued, so that a modal dialog does not hold the accessibility reply. Tests should pin the description strings in each state. They should also check that the exported image matches what was painted during the run.